The metadata store opens SQLite with synchronous=NORMAL, so in WAL mode a power cut or OS crash can lose the last commits that were already reported as done. By default, every commit should wait for stable storage on both SQLite and PostgreSQL. The faster, less durable mode should remain available as an explicit choice.

Right now open_sqlite sets journal_mode to WAL and then synchronous to NORMAL. In WAL mode NORMAL does not sync the log on each commit, so a committed transaction can disappear after a power loss. I'll give open_sqlite a durable flag. When it is set, the pragma becomes FULL, otherwise it stays NORMAL. The header default is true, so existing callers get the safe behaviour without edits. A global switch to FULL was the other option, but it would take away the cheaper mode that some callers may still want. So the choice comes in through Location and open(), and the PostgreSQL side gets the same flag, which it applies as synchronous_commit=on.

The schema test should now expect 2 (FULL) for a plain open. It should also reopen the same root with durable false and check for 1, so both branches are pinned down. The busy timeout and journal mode stay the same, so those assertions are left as they are.